Withdrawing the user's presence on this computer, at sign-out and at exit, is declared in its own small header, apart from the presence heartbeat it belongs with. The presence code should live in one place, so the callers and tests find the withdrawal next to the heartbeat.

The heartbeat header already holds the presence timing constants (kAwayAfter, kUnchangedPresenceKept, kPresenceCycle) and the heartbeat's dependencies. The one-shot offline request sits in a separate presence_offline header. Its test, the shell code and the API-side code each include that header. Having two headers for one feature means two places to read and keep in step. I am folding the declaration into presence_loop.hpp. It sits with its path constant, "/api/v1/me/presence/pc", and a bound of three seconds as the default argument. The comment says the calls come from sign-out and exit, which cannot wait long, and that every outcome is dropped.

The three including files switch to presence_loop.hpp. The old header can probably go once nothing includes it. The definition needs a home next to the loop's source, which I still need to check. The declaration takes a const http::HttpClient&, so the header has to see that type, and its includes need a check. Tests should pin down a DELETE to exactly that path with the token as bearer. They should also check that the call returns once the bound runs out when the server never answers, and that failures are swallowed rather than raised.